Messages sent from the queue go out carrying this mailbox's own "Status:" header, so the recipient's mail program can treat a brand-new message as already read. Outgoing mail should leave without any Status line, while outgoing filters still see the status they rely on. Separately, the end of a send run should always hang up the connection, not only in some cases.

Today TSendQueue::SendMessage reads the Status value, drops the 'd'/'D' letters, deletes every Status field and adds one cleaned "Status:" line back. It then runs filters_.RunOutgoing and hands the message on with that header still in place. The letters are only this mailbox's bookkeeping, but another program reading them would take the message for one already seen. I can't just skip adding the header back, because the outgoing filters run on the message first and may test its status. So I'm keeping the cleaned header for the filters and removing it again once they finish and the message was not discarded. The same removal loop is now needed twice, so I'm pulling it into a small helper, RemoveStatus. Whether the saved sent copy still needs its status letters when it is written from this same message object needs a look.

In End(), HangUp is currently guarded by `!ranges_.empty()`. I'm making it unconditional so a run that stops early still drops the line. It still needs checking that HangUp is harmless when nothing was dialed. Tests should assert that a delivered message's Status value is empty and that no "Status:" line reaches the recipient's mailbox.